The Report menu in the main window does nothing useful today. It has entries for the six report kinds and an "Upload all report" command. The report panel (pnlOwn) with its title label sits in the data area, but nothing opens in it. Users need each Report command to show that kind's list of uploaded reports in the panel, with Show, Delete and Upload. "Upload all report" should fetch one report of every kind. The lists should also be kept on disk reliably: a list whose last write failed should be written again when the program ends.

At present the main window builds the data area as a splitter (m_dataSplitter) holding the item grids and a report frame pnlOwn with a title label (m_reportTitle). It keeps no report state at all: no lists, no frames, and no context that the report commands could run against. The window also uses the default destructor and has no close handling, so nothing about reports happens at the end of a run. To get the menu working, the window has to own the six report lists and a ReportContext. That context bundles the app context, the UI, the link, the ECR status, the work stream and the report lists. I also need a slot per command.

The lists are members built from the data directory. The context is a unique_ptr created in the constructor body, once m_link exists, because it holds a reference to *m_link. Frames are made lazily, one per kind, in a std::array indexed by ReportKind and sized by kReportKindCount. They go into a QStackedWidget inside the report panel, so only the chosen kind shows and pnlOwn opens over the grids. I use one slot, OpenReportFrame(kind), connected through a lambda per entry of ReportKinds(). Six near-identical slots would be more code for no gain, and this keeps the menu names and the kinds in one table. mnuUploadallRptClick gets its own slot.

Lifetime is the awkward part. The frames display the lists, but they are parented to widgets that Qt only destroys after the window's members are already gone. So the destructor deletes the frames itself first, and then calls SaveUnsavedLists as a last try for lists whose writing failed. That covers runs that end without a close, such as a signal or the event loop quitting. I also override closeEvent to make the same retry at the normal end of a run. The retry may then happen twice; that is probably harmless, since by the second call only lists that are still unsaved remain. I'll expose accessors for tests: Reports(), Reporting(), ReportFrame(kind), ReportPanel(), ReportTitle() and DataArea().

Tests should check the following. A frame is null until its menu command is used, and the same frame is reused after that. The panel becomes visible with the right title. Show, Delete and Upload work against the simulated register, with the context's Clock replaced so the archive names are deterministic. Upload all adds one entry per kind, and the frames refresh. Message boxes get answered automatically and are recorded. Closing the window writes out a list that was left unsaved.